There is no way to run a piece of SQL that a user has typed in freely and show what comes back. The dataset's normal open path treats any ":name" in the text as a parameter, which mangles ordinary SQL such as time literals or colons inside strings. It also cannot cope with a batch whose first statement returns no rows, and callers cannot tell an integer column from text or a decimal, so grids cannot align or format values. Wanted: typed SQL runs exactly as written, opens on the first row-returning result if there is one, and reports each column's type.

Today open() calls ensureBrowse, then loadRows, then rebuilds the visible rows and puts the cursor on the first one. loadRows probably goes through runSelect, which treats ":name" as a bound parameter. That is right for the application's own queries but wrong for SQL a user types. exec() only runs statements that return no rows. So neither path handles an arbitrary batch. I want a separate entry point that calls QSqlQuery::exec on sqlText() directly, forward-only, with no preparation. If the result is not a select, it moves through nextResult until one is. If it runs out, it checks lastError and throws a DbError if that is set; otherwise it returns false and leaves the dataset closed. That works because the method calls close() before running anything.

When a select does arrive, I reuse fetch(), which already drains the remaining results and fills the names and rows. tableColumnsCache_ is cleared, since the query may have nothing to do with the earlier table. The step that positions the cursor at the end of open() moves into a private standOnFirstRow(), so open() and the new path share it and cannot drift apart. I would rather do that than copy those lines.

For column types, fetch reads the metaType of each field from the QSqlRecord into a fieldTypes_ vector, built in the same loop as the names so the indexes stay in step. close() must clear it along with fieldNames_. fieldType(i) uses QVector::value, so an index out of range gives an invalid QMetaType instead of crashing. DECIMAL columns probably arrive as double, as the driver reports them. Tests should check these cases:
- a literal containing ":x" runs unchanged;
- an UPDATE returns false and leaves the dataset closed;
- a batch with a non-select before a select opens on the select's rows;
- an error in a later statement throws;
- field types match the columns and are empty after close().